The drawing helpers still carry canvas-based overloads of the gradient fill and the centred-text routine, and this test file still checks them alongside the QPainter versions. Views now paint with QPainter. The canvas paths should go, and the tests should keep covering only the painter-based drawing. That way nothing stays tested, or kept alive, for a drawing route no view uses.

The helpers' source now has a TCanvas overload of GradientFill. It takes the canvas's painter, bails out if it is not active, and forwards to the QPainter version with the colours converted and direction 0 mapped to horizontal. DrawCentredText has a TCanvas overload as well, taking a std::string, a point and a font size. Both are being dropped from DrawHelpers, together with its include of the platform graphics header. The rendered-balls tests lose their canvas-versus-painter pixel comparison in the same way. Two blocks in this test file use those overloads. One fills a TBitmap canvas and compares its image to the painter-drawn gradient. The other draws "88" centred with an outline on a canvas and checks that the font size stays 12, the font colour stays blue, and the outline produces white ink. With the overloads gone these blocks no longer compile, so they have to go too.

I am not moving the canvas checks over to painter equivalents. The painter-based assertions already in these tests cover the gradient columns, the degenerate zero-height rect, and the outline's white pixels. Only the canvas-only claim that the font is restored has no painter counterpart. Nothing else in this file needs to change, though other callers of the canvas overloads probably need a look.